Helpers in the search's block pipeline start after a fixed stretch of processor time. A run about to finish still pays to start them, and a long run waits before sharing. Other threads should join only when the rest of the run is long enough to repay them.

Today runSearch builds the BlockPipeline with threads.helperDelay. The pipeline sets helpersDue_ to the process clock plus that delay, and startHelpersWhenDue compares std::clock() against it. The clock knows nothing about how much reading is left. I'll have runSearch add up the lengths of the letter files the run will read and pass that as runBytes, along with threads.minSharedWork. Those are the files of view.categoryPosition() for categories 0 or 1, for every letter when letter is kAllIndex and otherwise only the chosen one. For any other category the total stays 0, and I still need to check that this matches what the loop below reads. The RunThreads field gets renamed to minSharedWork.

Inside the pipeline, the caller measures its processor time per byte. It starts after its first block, because that block pays for cold memory and caches. It multiplies that rate by the bytes still ahead, and the helpers become due once the estimate reaches the minimum. A minimum of 0 starts them at once. A single thread never starts them, and files under kMinBlocksForHelpers blocks stay with the caller. The tests should pin three cases. An hour's minimum keeps the caller alone. One microsecond brings helpers in after two blocks of a big file. Zero still leaves a small file to the caller.